Choosing the copy distances for a table file takes too long for what it returns. The final step, which codes the sample to decide whether to swap the least-used distance for the next candidate, gains nothing measurable on generated tables and costs about a third of the packing time. The first scoring also looks at only every fourth position, which is a coarse estimate. I want distance choice to be cheaper overall and, with the time saved, to look at more of the file and score it exactly. The compressed output must remain valid, with sorted, distinct distances.

Today ChooseDistances works in three steps. It takes up to 16 blocks spread over the file as samples. It scores every distance from 1 to kMaxDistance by how many positions start a 2-byte match, and MatchScore checks only every fourth position (kScoreStep). The 96 strongest distances then compete greedily on the bytes they cover, using CoverageBits. Finally, when choice is kDistancesFromData, a refinement loop runs. It concatenates the samples, codes them with CodeSample (two parse passes plus a Huffman length build), and tries up to kRefineTrials swaps of the least-used distance for the next finalist. The loop stops after kRefineMisses misses in a row.

The refinement is where the time goes. Each trial re-parses the whole sample twice, and on generated tables it almost never finds a swap that pays. Coverage already approximates savings well enough. I'd rather spend that time elsewhere. The packer is probably getting whole-file passes that refine symbol costs (PackData's WholePasses loop), and those help every block, not just the sample. So I'm removing the refinement loop together with SampleCost and CodeSample, and the constants kRefineTrials and kRefineMisses. The header comment should say why this step is gone, so nobody adds it back.

With that budget freed, I'm raising kSampleBlocks to 32 and dropping kScoreStep so every position is scored. Skipping positions was a cheap unbiased estimate, but it was done mainly to stay fast. MatchScore runs once per candidate distance, thousands of times. If the inner loop calls MatchAt with an early-exit comparison, the compiler can't vectorise it. I'm writing the loop as a branchless sum instead: (b[i] == b[i - distance]) & (b[i + 1] == b[i + 1 - distance]), so many positions are compared at once. The obvious alternative is to keep MatchAt and hope the compiler inlines and vectorises it. That is less reliable than writing the loop in a form it can vectorise directly. The catch is that the expression hardcodes two bytes, so it silently assumes kMatchBytes == 2. A static_assert or a comment should tie the two together. CoverageBits still uses MatchAt, and that is fine because it runs only for finalists.

Bounds stay as they are. A sample shorter than distance + kMatchBytes is skipped. The loop runs i from distance up to, but not including, Length - kMatchBytes + 1, so b[i + 1] is at most the last byte. Empty sample sets used to skip the refinement explicitly; now nothing depends on that, and the greedy step plus the fill-from-1 fallback still yields kDatacompDistanceCount distinct distances, sorted before they are written out. With refinement gone, choice no longer matters at the end of the function. Its earlier uses still need a look to confirm kDistancesFromData keeps its meaning. ParseBlock, InitialSymbolCosts, BuildCodeLengths and the token helpers may no longer be needed in this file, so I should check its includes.

Scoring exactly instead of every fourth position, and over twice as many blocks, will change which distances are chosen on some files. Any golden compressed outputs will therefore need regenerating. The format itself doesn't change, since the decoder just reads whatever distances are stored.

Tests should pin down a few things. The chosen distances must be distinct, sorted, and exactly kDatacompDistanceCount long, including for tiny inputs with no sample blocks. Choice must be deterministic for identical input. Every pack must round-trip through decompression. A run-heavy table should always get distance 1, and a table built with a 64-byte stride should get 64. A small check that the branchless MatchScore matches a straightforward per-position count on random data would also guard the hand-inlined comparison.